The client's command line is only half handled. `--help` and `--version` do nothing useful, and a misspelled or unknown option is silently ignored. A bad window size or a missing key-file path only ends up in the debug log. Worse, the GUI is started before any of this is looked at, so even a usage question needs a display. I want the command line read once, up front, with proper help, version and error output and exit codes. The desktop should also recognise the running window as this application.

Today `main` scans `argv` with `strcmp` for `--push` and jumps into `sendPush`. That function builds a `QCoreApplication`, re-reads the arguments, calls `DataFolder::configureFromArguments` and prints its own usage line when `--push` has no file. Every other path creates the `QApplication` first. After that, each piece reads the raw list on its own: `DataFolder::configureFromArguments` for `--data-dir`, `Settings::configureFromArguments` for `--exchange-key-file`, and `Window::sizeFromArguments` for the size, whose error `didFinishLaunching` sends to `DebugLog`. No one owns the full set of options, so nothing can reject an unknown one or answer `--help`.

I'll parse `argv` once, before any application object exists, into a small options structure. I convert each entry with `QString::fromLocal8Bit`, because `QCoreApplication::arguments()` isn't available yet. The parse result says whether to run, or else gives the text to print, whether it goes to stdout or stderr, and the exit code. That lets help, version and usage errors return without touching the display. I could keep the per-module `configureFromArguments` helpers and only add a help check in front. I'd rather not, because then each module would keep its own idea of what a missing value means. Instead, the modules take plain values: `DataFolder::configure(QString)`, `Settings::useExchangeKeyFile(QString)`, and a ready window size, falling back to `Window::sizeForAvailableSpace` when none is given. `sendPush` just uses the parsed push file. `didFinishLaunching` takes the options object rather than a string list.

Callers have to follow. The test harness's `runClient` still reads its own extra options such as `--hosts`. It can keep finding `--data-dir` itself and pass only the value to `DataFolder::configure`, guarding the index so a missing flag doesn't match. It can then call `didFinishLaunching()` with default options, so that parameter needs a default. An empty data dir or key-file path must mean "not given" and leave things as they are. While I'm in startup, I'll set `QGuiApplication::setDesktopFileName` to `NEWSCLIENT_APP_ID` so the desktop can match the window to its entry.

Tests should pin down the parser. `--help` and `--version` produce stdout text and don't run. An unknown option, or `--push` or `--data-dir` without a value, goes to stderr with a failing code. The values for the data dir, push file, key file and window size land in the right fields. A plain launch runs with everything empty.